The server has no overall limit on memory or sockets. Each request body is capped on its own, but many clients sending large bodies at once, or requests whose handlers suspend while holding big bodies, can together use unbounded memory. Open connections are also unlimited. I want two limits, both configurable and disableable with 0. One covers the request bodies held by all connections of the process together. The other covers open connections per server. Clients past either limit should get a clear 503 and be closed, not leave the server to run out of resources. Separately, a request's matched route must stay valid if the route is replaced while the request is still waiting.

Today `ReadRequest` builds a fresh parser with a per-request `body_limit(opt_.maxBodyBytes)` and keeps reading until `is_done()`. The only outcomes are Ok, Closed, TooLarge, HeaderTooLarge and BadRequest. Nothing adds bodies up across sessions, so the parsers of many sessions can each hold up to the per-request maximum. A handler that suspends keeps its body in memory indefinitely. `AcceptLoop` hands every accepted socket to a new session without looking at how many are open. The options struct gains `maxBodyBytesHeld` and `maxConnections`, and the config binder maps them to `webappcfg.web.server.maxbodybytesheld` and `maxconnections`. The session code must enforce them.

For bodies, I keep one process-wide atomic counter, since the limit is per process rather than per server. A compare-exchange loop reserves bytes only if the sum stays within the limit. Writing the check as `cur > limit || n > limit - cur` avoids overflow, and a limit of 0 means no bound. Each session remembers its own reserved amount in `bodyHeld_`, so it can return exactly that. The reservation happens in `HoldBody` after every read once `is_header_done()` is true. With a Content-Length the whole announced size is reserved at once, so an oversized request is refused before its body is read. A chunked body has no length, so I reserve its current size plus 64 KiB ahead and grow the reservation whenever the body grows past its last size, which takes a CAS on every read that adds to the body. If a reservation fails, the read returns a new `Busy` result, which `Serve` answers with 503 and then the usual lingering close.

Releasing has to match every way a body ends. The held body stays counted while the request is handled or suspended, because it is still in memory. It is released when `ReadRequest` emplaces the next parser, when `Serve` refuses a request, and when `Run` finishes. In the refusal path I reset the parser and release before `SendError` and `LingerClose`. That way a refused body does not keep its room during the slow close, and the room it does hold matches memory that is actually held.

For connections, `AcceptLoop` compares `connections_` against `maxConnections` before creating a session, and `SessionEnded` decrements the count. The load and the `fetch_add` are separate steps, so the count can probably overshoot by a little if several accepts race. That is acceptable for a soft bound and simpler than a CAS. A refused plain socket gets a fixed 503 written to it, without reading the client, then a send shutdown and a close. A refused TLS socket is just closed, because answering would first require a handshake. This runs as its own detached coroutine on the worker, so the accept loop does not block.

`Router::Find` currently returns a raw `const RouteEntry*` into the live tree. A request that suspends after dispatch can outlive a route replacement, leaving its handler, pattern and parameter names dangling. Returning a `shared_ptr<const RouteEntry>` lets the request own its entry. In `Dispatch` I take the result by `auto`. `SetRoute` probably needs to accept and keep the shared pointer, which still needs a look.

Tests should pin the 503 for an announced body past the bound while another request holds 700 KiB, and the 503 for a chunked body that grows past it. They should also check that a small body still fits, and that the room returns once the held request completes and its connection closes. For connections, with a bound of 2, a third connection should get the exact 503 text and a later request should succeed once one connection ends. A route replaced during a suspended request should stay usable by that request.